A map's descriptor is trusted for its whole life. If user code closes that descriptor, or the number ends up naming some other file, later block reservations go through whatever the number now names. Closing the map then closes a descriptor that no longer belongs to it. Read-only views are not tracked at all, so their key locks cannot find the file again. Separately, when the process has run out of descriptors, opening or creating a map fails with a vague message that does not point to the real cause. I want maps to keep working on their own file, and to leave other files' descriptors alone, whatever user code does with the saved number. I also want descriptor exhaustion reported plainly.

Today `open_or_create` and `region_open_readonly` pass a raw int descriptor around. Every failure branch repeats its own `::close`, `munmap` and, when creating, `::unlink` of the temporary path. The per-process reserve table is filled by `register_reserve_file(base, fd, mapped)` with only the number. `region_close` unconditionally closes `file` unless it is `invalid_file`. The read-only path never registers at all. So the table and the close both assume the number still names the map file. That fails once user code closes it or the number is reused, and then a reservation could fallocate some unrelated file.

The reserve side is being reworked so a slot remembers the file's identity and a resolved path, and can reopen the map file when the saved number stops naming it. For that, this file has to hand over a path: the created temp path when creating, `name` when opening. It also has to register read-only views, so their key locks can find the file after the user closes the descriptor. In `region_close` I need to decide whether the number is still ours before `unregister_reserve_file` runs, because after that the slot, and whatever it knows about the file, is gone. I will ask `may_close_descriptor(base, file)` first, keep the answer, and close only when it holds. That check probably compares the descriptor against the registered identity, but I still need to look at how it treats an unregistered base.

The cleanup paths already drift from each other, and I am adding a new failure step (registration in the read-only path) plus a reordered one. So rather than extend the hand-written branches, I will lean on guards. `UniqueFd` and `Mapping` come from guards.hpp, and a small `CreatedFile` unlinks its path unless `keep()` is called. Creation moves into `create_file`, mapping into `map_file`, and the opened-file checks into `check_opened`. Success then releases the view and the descriptor and keeps the file, and every early return cleans up by destruction. Declaring `created` after `fd` means unlink happens before close, which is fine.

With guards, the copy into `created_path` can move ahead of registration and initialisation. A `bad_alloc` there then unwinds through the guards with errno set to ENOMEM. The old post-success `region_close` plus `unlink` path goes away. `open_existing` returns an empty `UniqueFd` on failure, keeping its documented contract, and `size = mapped` can be set before the emptiness check because nothing reads it on failure.

For the open errors I add `record_open_error`. It keeps the usual text unless errno is EMFILE or ENFILE. In that case it says there is no descriptor free to open the named file, or to create a map file in the named directory. It must run right after the failing `open`/`mkostemp`, before anything touches errno, and it formats into a buffer of `PATH_MAX + 100` with snprintf, so long paths truncate rather than overflow. The string-building failure in `create_file` sets errno to ENOMEM itself.

Tests should pin down several things. Create, then close the returned descriptor from user code and `dup2` another file onto that number. Allocations that need new blocks must still reserve in the map file and not grow the other file. `region_close` must leave that other descriptor open. A read-only open whose descriptor the user closes must still resolve its file. Creation that fails at fchmod, ftruncate, reservation, mmap or registration must leave no `mm<pid>` file behind and no descriptor leaked. With RLIMIT_NOFILE exhausted, opening and creating must report the descriptor wording with the path or directory.